The peak-memory measurement for a child command sometimes reports too high a number. The child's /proc status can be sampled before it has exec'd the target program. At that point it is still a fork of the measuring tool itself, so the tool's own memory gets counted. Only the target program's memory should count.

Right now peak_kib forks, the child execs args, and the parent polls /proc/<pid>/status every millisecond until waitpid with WNOHANG reports the child has exited. Each poll takes the maximum of any VmHWM: line it finds. The trouble is that the first polls can run before the exec takes effect. During that window the process is a copy of this program, and its high-water mark belongs to us. That inflates the reported peak, most visibly for small targets.

I'll tie each reading to the process name. The Name: field in status comes before VmHWM:, so while reading the lines I can note whether Name: matches the basename of args[0]. I cut that basename to 15 characters, because the kernel stores at most that many. Only then do I accept VmHWM. The match is a substring find, so there's a probable edge case: if the target's name also appears inside this tool's own name, pre-exec readings would still pass. A test should run a small program from a large parent and check that the result reflects the child.